The built-in profile benchmark only measures power-of-two host block sizes (16, 64, 128, 512). A 44.1 kHz host with 64-frame blocks hands the 48 kHz model 69 or 70 frames per block. That size should be measured too, so the real-world cost shows up in results.

BM_WaveNetBuiltinShape runs the built-in profile shape at 48 kHz. Its block argument is taken from a product of sizes {16, 64, 128, 512} and isa values {0, 1, 2}. It reports an x_realtime rate counter, which is iterations times block divided by 48000. Every block size is a power of two. A common real setup is a 44.1 kHz host with 64-frame buffers, and there the resampled model sees 69 or 70 frames per block. That is an odd size that probably misses whatever fast paths the aligned sizes hit, so the current numbers can look better than real use.

I'll add 70 to the block list, placed between 64 and 128 so the output stays ordered. I'm choosing 70 rather than 69 because it is the larger of the two sizes the model can receive. It also runs across all three isa values like the other sizes. The x_realtime formula already divides by 48000 and needs no change. I'll also extend the header comment to say why 70 is there. Since the call grows longer, I'll split the BENCHMARK chain across lines.